The declaration of `setting` in `loadCodePage` is wrapped by hand, with the colon aligned under the question mark. The surrounding code does not use that style. It should be reformatted to match the project's usual layout so the formatter stays clean and later diffs stay free of noise.

Right now `setting` is a ternary on `env && *env`. It picks either a message quoting VELKINDEX_CODEPAGE with the `shown` name, or "the default code page " followed by `shown`. The initializer starts on the same line as the name, and the second branch is pushed over so its colon sits under the question mark. The neighbouring `advice` string and the code around it follow a different layout. This looks like output from a different formatter configuration or from hand wrapping. The next format pass would probably rewrite it anyway.

The fix is layout only. I put the `=` at the start of a continuation line and keep the whole ternary on that one line. That is how the formatter breaks a long initializer, and it avoids the hand alignment. The condition, both branches and the text stay exactly as they are, so the messages built from `setting` and `advice` do not change. No test needs to change, since behaviour is identical. The only check I need is that the formatter leaves this line alone afterwards.